On the touch till the checkout dialog can only be filled in from a physical keyboard. A cashier with just the screen has no way to type the cash received, and no one-tap way to enter common tenders such as the exact amount due or the next 10, 50 or 100. Separately, for a refund the big customer-facing display still says "请付款" and shows a negative figure, which confuses the customer. The touch checkout should offer on-screen digit entry and rounded quick-cash choices, and should still fit a 1024×768 screen. A refund should read "请退款" and show the positive amount to pay back.

Today TFormTeXian is built from a ready-made amount string and always labels it "请付款". The dialog has no idea whether the sale is a refund, so when the amount due is negative the customer sees a minus sign under a "please pay" caption. The sign is the information that matters here, so I want the dialog to take a Money value instead of text. Then it can compare the amount with zero, choose "请退款" or "请付款", and show the absolute value formatted with toString(2), so a 7 yuan refund reads "7.00". The header comment should state that a negative amount means a refund. Every caller that currently formats the text itself has to pass the Money instead, and those call sites still need a look.

The second need is touch entry in TFormJieZhang. The constructor builds the left column as a local QVBoxLayout. I keep a pointer to it in a leftLayout_ member so a later call can append a panel under the amounts. I prefer adding the keypad on request over always building it. The keyboard-driven screen doesn't need it, and it would cost height there. The touch screen probably needs to call the new method after it constructs the dialog. The method returns early once quick-cash buttons exist, so calling it twice cannot stack two pads.

Quick cash works from what is still owed in cash: shishou minus shuaka minus vipxf. If that is zero or less, for example on a refund or when a card covers everything, the value is zero. A step of 1 or less gives the exact remainder. Otherwise I round up in integer units, using Money::kScale times the step and a ceiling division on units(), so there is no floating-point drift. A remainder that is already a multiple stays as it is, and 33.47 with step 50 becomes 50. The button captions depend on this figure, so recompute() refreshes them every time the amounts change. The keypad itself ends with a recompute() call so the labels are correct from the start.

The digit keys insert into edt_shoukuan after giving it focus. insert() replaces a selected amount the same way real typing does. The "00" key helps when entering whole notes. The decimal point is accepted only if the text has no dot yet, or if some text is selected and about to be replaced. Backspace and clear act on the same field. A tall "结帐" key on the pad calls pressOk, so the flow matches the existing OK button. Tapping a quick-cash button writes a plain number and refocuses the cash field.

Screen height is the real constraint. The pad adds five rows of buttons at least 40 pixels tall. Fitting a 1024×768 till with a title bar means the sale screen's other widgets have to get tighter too: shorter button minimums, a two-column card box, and less spacing in the info panel. Those adjustments belong in the sale base form.

The tests should pin several things. A refund of 2 × 3.50 shows "请退款" and "7.00" in lbl1 and lbl_fukuan. On the touch screen, pnl_keypad exists, the dialog's sizeHint height is at most 768 − 40, and the quick-cash buttons and digit keys put the expected values into edt_shoukuan and edt_zhaohui. The existing expectation on lbl_shoukuan moves to two-decimal text such as "50.00", which I expect from the formatting changes that go with this.